Script commands 98, 99 and 100 (LayerFrameSet, FrameSetRelease and FrameSetQuery) still fall through to the unassigned handler. As a result, scripts cannot set up, release or query a layer's frame set. They should dispatch to real frame-set handling now that the layers subsystem provides it.

Right now the dispatch table kCommandHandlers maps slots 98, 99 and 100 to CmdUnassigned. The comment at the top of the file says subsystems that are not built yet run the unassigned handler until they put their own handler in the table. Any script that uses these frame-set commands therefore gets no effect. The frame-set work probably lives in the layers code now. So the fix is to include its header, layers/frame_set.h, and point the three slots at CmdLayerFrameSet, CmdFrameSetRelease and CmdFrameSetQuery.

I am keeping the table position-indexed, the way it already is, rather than adding a separate lookup. Each slot's comment gives its index, so I need to check that the neighbouring MessageText (97) and MessageValue (101) slots stay where they are. Still to confirm: the three handlers are declared in that header with the CommandHandler signature. A test should dispatch opcodes 98–100 and check that they reach the frame-set handlers and not the unassigned path, and that 97 and 101 still go to CmdUnassigned.